Timer setup always reports success, even when the timer subsystem or the periodic tick and statistics interrupts cannot be installed. Callers then carry on with a game that never ticks. Setup should report failure so the program can handle it instead of silently hanging.

Right now install_timers calls install_timer, locks tick_callback and statistics_callback, registers both with install_int_ex (1000 ms and 20 ms), zeroes frames_drawn and ticks, and unconditionally returns true. The function already returns a bool, so the signature invites failure reporting; it just ignores the return codes. I'll treat a nonzero return from install_timer as failure and bail out immediately, since registering interrupts without the timer module makes no sense. For the two install_int_ex calls I'll combine their results with && and return that.

Edge case: the && short-circuits, so if the statistics interrupt fails, the tick interrupt is never attempted, which is fine because we report failure either way. The counters are still reset whatever the interrupt outcome, though not when install_timer fails. I don't roll back a partially installed statistics interrupt; that probably needs a look. Callers of install_timers should be checked to make sure they act on false. A test would want to confirm false when install_timer fails and true on the normal path.